Number-to-text conversion has fast paths for common magnitudes, and nothing checks that they print exactly what "%.15G" prints. A value near a rounding boundary, at a power of ten, or at the ends of the double range could come out differently from the reference format. We need coverage that pins the output to "%.15G" across magnitudes and signs, so regressions show up at once.

NumberText has shortcuts that avoid a full printf call, and the contract for them is that the text is byte-for-byte what "%.15G" produces. The existing ConvertText tests only check a few hand-picked integers through ToText, so a fast path that rounds differently near 15 significant digits would go unnoticed. I plan to compare NumberText directly against snprintf with "%.15G" rather than hard-coding expected strings, because the reference itself is the specification. The inputs come from a seeded std::mt19937_64, so a failure reproduces: mantissas in [1,10) scaled by powers of ten from -8 to 18, and every third value rounded to a few decimals so short decimal values are covered too. Every other value is negated.

Zero gets skipped on purpose, because -0 prints as "0" by design and would differ from printf. I use ASSERT_EQ inside the loop so one mismatch stops the run instead of flooding the log, and I stream the value for diagnosis. After the loop I add fixed edge cases: a value just below a power of ten that rounds up (9.999999999999995e14), 9.9999999999999995 (which is exactly 10 as a double), the 1e-4 boundary where %G switches to the exponent form, the smallest denormal, and the largest double. This needs <cstdio> and <random>.